The demo publication seeded by "--demo" has only two binders. Binder 1 gets merge commands and binder 2 is copied forward unchanged. Add a third demo binder, "Demo3H003.pdf", with 8 pages and no merge commands. Binder 2 carries a page offset in its annotation texts, and binder 3 should not. The merge should copy it to "Demo3H004.pdf" as a PDF 1.3 file and report it as OK. The demo test should check all of this, so the no-command case is covered by more than one binder.

Today the demo seed lists two binder files in kDemoBinderFiles. The end-to-end demo test checks the merged workspace through ExpectMergedWorkspace. It checks Demo1H004.pdf, built from binder 1 pages with supplement pages spliced in. It checks Demo2H004.pdf, a plain copy whose texts are built with Pages(..., 2). It loops over those two names to confirm each opens as PDF version 1.3. The first-run output is matched row by row in the merge report.

Once the seed lists "Demo3H003.pdf", the demo makes that file and registers it as a binder with no commands, so the merge should copy it under its next name. I want this test to pin down three things. Demo3H004.pdf should carry "Demo binder 3" texts for pages 1 through 8 with the default offset, unlike binder 2's offset of 2. It should join the version-1.3 loop. The report should print a row for binder 3, "Demo3H003.pdf → Demo3H004.pdf", with 8 pages in and 8 out and OK. Matching the row text exactly keeps the column layout checked, as it already is for binder 2. I update the comment to say binders 2 and 3 have no commands.

Other places count the binders and need updating too. The publications listing and the merge-revert test should show 3 binders instead of 2. The client and service list tests should return three records ending with Demo3H003.pdf. The merge fixtures and the manager dialog test need to write the third source PDF, or the merge probably fails on a missing file.